Running vorel with --version, --help or -h on a machine with no display (a package's smoke test, a server script) doesn't just print and exit. They should print the version line ("vorel X.Y.Z") or the usage text, exit 0 without needing any display at all, and not create the data folder. Packagers and scripts rely on these answers working headless.

These flags probably go through the normal startup path today, which brings up the GUI application and prepares the folder before anything looks at the arguments. Without DISPLAY or WAYLAND_DISPLAY that startup fails or aborts, and even when it succeeds, it leaves a folder behind just for a version query. The fix is to recognise --version, --help and -h very early in main, before any Qt application object or folder setup exists. Each one writes a single answer to stdout and returns 0. I won't lean on Qt's own command-line parser, because it needs a QCoreApplication and ties the output format to Qt. The version string should come from the VOREL_VERSION_MAJOR/MINOR/PATCH values so it can't drift from the build. How the flags interact with other arguments such as --folder still needs a look.

The test should run the real binary, passed in as VOREL_BINARY, through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and with --folder pointing at a path that doesn't exist yet. For each flag it should check exit status 0. It should check that output begins with either the exact "vorel X.Y.Z\n" line or "usage: vorel". Finally it should check that the folder was never created.